The DC power unit runs its own copy of the cycle closing: time stamp, publishing, rule numbering, the model's extra rules and hand-over to the threshold worker. It also has its own locked parse wrapper. The RC and AC units duplicate the same steps, so any fix has to be made three times. The DC unit also stores model text that nothing uses, and keeps a second copy of its record. I want all three units to share one closing and one parse entry. The DC unit's published bytes, rules, messages and voltage output line must stay exactly as they are.

Today `RoundDone` in the DC unit takes `mutex_`, stamps `record_.time_stamp`, sets `has_data_` and copies `record_` into `closed_record_`. After unlocking it calls `SendSP(RT_DC, …)` on those bytes. Then it runs `BeginRules`, evaluates `kVoltageRules` and appends one fuse rule per fuse through `AppendFuseRules`, but only when `alert_m_count` equals `TeleDC::ALERT_M_SIZE()`. Last come `RecordRules`, `DoImpCheckAlert` and `HandOver` of a byte vector. `parse42_41` and `parse42_44` each build a `ByteReader` and a `DeferredLog`, decode under the lock and flush the log afterwards. `parse42_41` first prints the voltage bytes with `printf`. The RC unit has nearly the same `RoundDone` and a `Locked` wrapper. The AC unit has its own `Decode` and `Overflow`. This is one procedure written three times.

I am moving that procedure into `UnitDevice`. There, `RoundDone` becomes `CloseCycle(*this)` and each parser becomes `Decode(&Unit::Method, info, length)`. A unit then supplies only hooks, reached as a friend of `UnitDevice`. `CloseRecord` stamps the record and fills the snapshot. `RecordCycleRules` states the unit's rules from the closed snapshot. `kRecordType` gives the record type to publish. Each decoder takes a `Parse`, which carries the reader, the log, the length and an output string. The shared header now says why: no host call and no standard-output write under the lock. That is also why the voltage line changes from a direct `printf` into `parse.output`, built with `fmt::format`.

I could instead leave each unit's steps inline and only share small helpers, like the existing `Locked` or the AC `Decode`. That would keep three orderings to check by hand, so I prefer hooks in one closing. `closed_record_` goes too. `ClosedRecord` now returns a copy read from `ClosedSnapshot()`, left zeroed if the snapshot size does not match. `ClosedRecordBytes` points into that snapshot. The fuse rules become `RecordRule` calls with the same description, "直流" plus the fuse number plus `kFuseRule.description`. A rule is active when its byte at `kFuseRule.offset + fuse - 1` equals `kFuseRule.value`. I should confirm that `RecordRule` and `RecordTable` take level, id, code and name from the table as `RuleState` did.

There are edge cases. In a short or null reply, the old code printed up to four bytes of `info`, with `available` limited to 0 or above. The new line reads `std::min(reader.remaining(), 4)` bytes through `peek`, which should give the same output. The line is now built before decoding consumes anything and written after the lock is released. `kTooManyUserP` still returns the whole `parse.length`. The overflow messages go through `parse.Overflow` with `announced`, and I need to check that the resulting text still matches the old `announced` and `length` format.

Some things have to change with this. `model_text_`, `text_` and `ModelText()` go away. The string constructor stays, so callers still compile, but anything calling `ModelText()` needs a look. The `<cstdio>` include is dropped and `<fmt/format.h>` is added. The RC and AC units get the same hooks and `kRecordType`.

Tests should pin down several points. `SendSP` must get `RT_DC` and the exact record bytes with the stamp. Voltage rules must come first, then exactly `ALERT_M_SIZE()` fuse rules when the count is full, and none otherwise. `DoImpCheckAlert` must still see the closed record. The voltage output line must match for full, short and empty replies. The return values and log messages of both decoders must match for overflow and too-many cases.